With many sites, tracing every pair's bisector across the whole window is far too slow: each pixel is tested against every site. The diagram of many sites should trace each neighbouring pair only where it meets, checking only nearby sites, with the same picture.

Today traceBisector takes SiteArrays by value and traces a pair over the whole plane. Its BoundaryPlotter tests each candidate point against all sites, and its sweeps run over the circle's or line's full extent. That is fine for a few sites. With many, drawDiagram can get the fragments from a WeightedDiagram, each naming a pair and a leaf cell along with that cell's candidate sites. What is missing is a tracer confined to one cell. I am adding a sibling entry point rather than making traceBisector slower. It takes the cell, its candidate indices and the whole area, and it clamps the sweeps to the whole columns and rows inside the cell. The plotter plots only owned points, using the cell's candidates in the boundary test.

The main edge case is ownership. Cells own points half-open, but a cell touching the area's right or bottom edge is closed there, so no edge pixel is lost. The column and row bounds have to follow the same rule: ceil for the first, and floor or ceil minus one for the last. Unlike the existing call, this one holds references, so the sites, cell and candidates must outlive the coroutine. The declaration should say so. A test should check that traced cells together plot exactly the pixels of a whole-plane trace, with no doubles on shared edges.